A queue entry only gets its id when the queue store saves it. An entry held in memory while the store is closed or failing has no id (0). When the store takes it later, it may be saved under a different id than the one it was known by. So removal after handling, and the check at restart against events already handled, can point at the wrong row or at nothing. After a kill, a restart can then handle an event a second time. Each entry should have one lasting id from the moment it is queued, whether or not the store saves it right away.

Today the store decides the id. The single-text `add` calls `addOne`, which takes `nextId_++` (raising the ceiling first, or giving 0 if that fails). It then calls `afterWrites(1)` whether or not the insert worked. The group `add` runs `addOne` for each text inside `inTransaction` and zeroes every id when the group does not commit. `addWithId` saves an entry again under its old id, but falls back to a fresh id when the old one is 0 or was never handed out. So an entry queued while the store was not in use is saved later under an id nobody else knew. And a failed save leaves the entry in memory with id 0, which the queue uses to mean "not stored".

The cause is that one number does two jobs: it names the entry, and it says whether the entry is in the store. I want to split these. `newId()` hands out an id even when the store is closed, so the caller owns the id from the start. `add` takes the texts together with their ids and answers only whether they were committed. The caller keeps that answer as a separate stored flag. The other option the code suggests is to keep `addWithId` and harden its fallback. I reject it, because any fallback that assigns a new id renames the entry, and that is the very thing that goes wrong. With ids passed in, the single-text and group paths also share one insert loop. A single text keeps its plain crashpoint step, a group still goes through one transaction, and `afterWrites` now runs only after a commit. `addOne` stays as a private helper built on `newId`.

There are edge cases. `newId` now ignores a failed `raiseCeiling`, and it skips the ceiling entirely while the store is closed. I still need to check that ids given out above the persisted ceiling cannot repeat across runs. The ids vector must be as long as the texts; nothing checks that, so callers must build it that way. A store that is closed answers false.

In the message queue, `append` draws the ids first and records `stored`. `storeAll` saves each entry under its own id. `finish` and `putBack` go by `stored` instead of `id > 0`. `dropLast` and any other users of the old overloads probably need removing or adapting. Tests should pin down a few things: an id stays the same across a failed save and a later `storeAll`; a group that does not commit is not kept. End to end, events handled before a kill are passed by at restart, so handled plus restored minus passed-by equals the burst exactly.